The solver's option `reinversion_limit` is going away because fresh inverses are no longer part of the safeguarded solve. New tolerance options must be refused when they are negative or not finite, like the existing ones, and the test table of refused options should match.

The `InvalidInputIsRefusedWithItsReason` table pairs each bad option with the word the refusal must name. One entry sets `reinversion_limit = -1` and expects "reinversion_limit". `input_error` is about to lose that check, and the field itself probably goes, since the baseline and safeguard tests stop using it. That entry would then either fail to compile or stop proving anything.

I'll replace it with a case for one of the tolerances that `input_error` now loops over. The others are `primal_tol` and `report_tol`. I pick `certificate_tol = -1e-12`. A tiny negative value shows the check is `v < 0` and not some looser bound, and the refusal text must name "certificate_tol". The NaN path is already covered by the `inverse_zero` case, so this one only needs the sign. The other new tolerances could get entries too. One is enough to confirm the new names reach the finite-and-non-negative loop.